When a search's window goes away (its dispatcher is shut down) while the search is still running and no stop was requested, the search never finishes. The workers' end notifications are dropped, so the coordinator keeps waiting and the search stays marked as searching indefinitely. A search should end on its own once its workers are released, even if the window is gone. It should also cope with being unable to start all, or any, of its worker threads.

Today TSearchUrlList::Execute clamps FWorkerCount to the number of URLs, starts the workers, then loops on FAllDone with a 200ms stoppable sleep. FAllDone is only set in WorkerTerminated, which counts FFinishedCount up to FWorkerCount. That call arrives through the dispatcher (FFinishedCount is window-thread only), so once the dispatcher is shut down those calls never come and the loop runs until a stop request that may never arrive. There is already liveWorkers_, incremented per started worker and probably decremented as each worker exits regardless of the dispatcher. I'll make the loop also end when liveWorkers_ reaches zero, rather than trying to make the end notification survive a dead dispatcher.

StartWorkers has a related hole. If WorkerThread::Start throws, liveWorkers_ has already been bumped, and FWorkerCount still counts a worker that will never report, so FAllDone could never become true. I'll catch that, undo the increment, and lower FWorkerCount to the number actually started. The coordinator writes FWorkerCount while workers are already running, and it is read back in WorkerTerminated on the window thread, so it becomes std::atomic in the header and all reads go through load(). A test should shut the dispatcher down mid-search without stopping, using stalled pages, and check that FSearching turns false within a deadline. It should also check that the seed list still has all five results.